The source readers each repeat the same steps after building a sector: step progress, write it, advance the sector, add to the size, check for a stop request. The copies have drifted apart. Every reader should share one path so they behave the same.

Today the RTF reader's loop ends each sector with its own copy of the tail. It calls StepProgress, writes with context.writer.Write at context.next_sector, bumps next_sector, adds kForm1DataSize to context.size, and returns false if AbortRequested. The GENRTF and IFF readers carry near-identical copies. The IFF one has no stop check after the write, so a stop request probably is not honoured there mid-file.

I'll move that tail into one shared helper in the source writer. The helper keeps the same order and takes the byte count as a parameter, since IFF counts the bytes read while RTF counts kForm1DataSize. RTF output and size accounting should stay the same. The progress include can go from this file. I'm also folding GENRTF's read-ahead loop into a shared copier.

Tests should pin down that:
- RTF sectors and the total size are unchanged.
- A stop request during an RTF copy returns false after the current sector is written and counted.
- IFF now stops as well.